When the catalog window opens, the thumbnails start loading only after the window has shown and activated and the build has begun, so the first cells take longer to appear than they need to. While a worker is still decoding the file the build needs next, the build thread sits idle instead of helping. On top of that, disabling the menus and renaming Exit one action at a time makes the menu bar re-lay itself out over and over. The catalog should fill noticeably faster, and cancelling, closing and the read-ahead depth should behave as they do today.

Today BuildCatalog builds the job list from EntryCount(), ThumbBox and CellSize, and constructs a catalog::ReadAhead on the stack with DefaultWorkers() workers and an equal read-ahead depth. It points g_readAhead at it, and everything it loads is dropped when the block ends. The build runs from FormActivate, after ApplyGeometry has set the mode's geometry. So no file starts loading until the window is already up. Meanwhile ReadAhead::Take loads a file on the calling thread only when no worker has started it. Otherwise it waits, leaving the window thread idle while a worker decodes.

I want the workers started in FormShow. That means a read-ahead kept at file scope, together with the jobs it was built from, that the build can take over. BuildJobs has to take box and cellSize as parameters, because at show time ApplyGeometry hasn't run yet, so ThumbBox and CellSize may be stale. FormShow computes GeometryForMode itself. When the build begins, it compares its own jobs with the early ones by path, slot, plugin, box and cellSize. If everything matches, it moves the early ReadAhead into a unique_ptr it owns. If anything differs, it discards the early one and starts a fresh one, because reusing it would draw the wrong thumbnails. The construction shared by both paths goes into one helper so the loader seam is honoured either way. This is simpler than trying to patch an early reader in place when the geometry turns out to differ.

Edge cases. With no entries there is nothing to start early. StopCatalogReadAhead must also discard any early reader. FormClose must discard it too, because the window can close before activation and leave workers running with no build to join them. Discarding resets the unique_ptr, whose destructor stops and joins, and clears the early jobs. After the build takes the reader over, the discard clears the early jobs, so a second build can't match stale data. The reader still dies at the end of the block, so the comment about the workers being joined there stays true.

In ReadAhead I split the thread count from the depth. DefaultAhead keeps the old core count, and DefaultWorkers becomes one less, because the taker now does loading work too. Take records the current index and wakes the workers. It loads the needed file itself when that file is still waiting. If a worker already has it, Take loads the next file allowed by the depth, and it only waits when neither is possible. The slow-catalog tests bound how far loading runs ahead, so they should bound it by DefaultAhead, not DefaultWorkers. A new ReadAhead test pins down that the taker loads files 1 and 2 while a worker holds file 0, and that the last file within the depth is left to the worker.

For the menus, DisableCatalogMenus and EnableCatalogMenus do the same thing with different values. I'll fold them into one helper that makes its changes inside the form's ChangeMenuBar, so the bar updates once rather than per action. The form layer gets a test checking that changes made together end the same as changes made one by one: same enabled states, same action geometry, titles measured again. It also checks that the bar still reacts to later changes.

Finally, the catalog's header declares BeginEarlyReadAhead and DiscardEarlyReadAhead, with a forward declaration of catalog::Geometry, and the form files call them from FormShow and FormClose.